Today, when a server resets a connection, the SunRPC client fails every call that was written on it with kConnectionReset. It does this even when the owner set Params::ignore_connection_errors. A server that is restarting may reset as it closes, so plain calls that could safely be resent are lost instead of going out on the next connection. Calls that may reach the server at most once must still fail at once. The documented behaviour should match.

In TerminateConnection, calls that were written or being written go back to queued. The exceptions are those without a done_cb, which go to timed_out, and those put into not_written_again. The condition for not_written_again is reset or at_most_once, where reset means the reason is kResetByPeer. So a reset sweeps every written call into failure, whatever the owner asked for. That behaviour has a purpose. A server that resets each connection would otherwise see the same calls written again until their deadlines, and the caller would read that as a server that does not answer. Per the header comment, the queued calls are already failed on a reset unless ignore_connection_errors keeps them. I will make written calls follow the same rule by dropping reset from that condition and keying only on at_most_once. A written plain call then returns to queued, and the existing handling for queued calls decides its fate: it fails when errors are not ignored and waits for the next connection when they are. I still need to check that this later path really treats the re-queued calls as queued, and that the reset status is still applied to them. The at_most_once call keeps failing at once because the server may already have read it. I will also update the comments in TerminateConnection and in the header.

The test should use a client with ignore_connection_errors and a short retry interval. It sends one plain call and one at_most_once call, both with long deadlines, and the peer reads both and then resets. The test then checks that the at_most_once call completes with kConnectionReset and that the plain call is rewritten with the same xid on the next accepted connection. Finally it checks that the plain call completes exactly once with kResponseParsed after the reply.